On a cluster of display nodes, the carving app treats every node as if it were a desktop copy. Each node opens a haptic device and runs its own servo loop. The carving done on the master never reaches the slaves, so their walls keep showing the uncarved block. What's wanted: only the master carves, and every other node shows the same block as the master, frame by frame. For testing, it should also be possible to log what each frame showed and to take a picture of a chosen frame on request.

Right now VoxmoldApp does not know whether it is running on a cluster. The constructor makes a gstPHANToM from whatever environment it finds. It attaches the wand feeder whenever the backend is "virtual". buildScene always calls startServoLoop. The cluster script hands every node the same environment, so every slave tries to open the real arm and run a servo loop. Carves happen only in the master's application thread and change its own ledger. Nothing sends the block state out through the distribution layer, so slaves draw the untouched block.

The constructor will decide the role: m_cluster is true when ZOZOConfig exists and ZOZODistribNumNodes() is above one, and m_clusterMaster comes from ZOZODistribMaster(). A slave forces VOXMOLD_HAPTIC_DEVICE to virtual and VOXMOLD_HAPTIC_FIFO to 0 before the device is built. It gets no wand feeder, and it skips the servo loop. I considered letting each slave replay stylus input and carve for itself. But carving depends on timing and on the carve rule, so the nodes would drift apart. The better path is for the master to publish its block and for the slaves only to display it. On a cluster the rule is set to RemoveOnly.

To publish, the master keeps its own BlockLedger, plus a clusterblock::State (from ClusterBlock.h) for what it passed last. It keeps a dirty flag, and a passed-frame number so it writes the display-data buffer at most once a frame. Every node creates the display-data object in buildScene, before the runtime connects the nodes, so a slave already holds it when the first version arrives. Each node's master display thread reads the buffer into a clusterblock::Viewer under the SceneLock. It tracks the generation it last showed, and counts bad states instead of trusting them. If appdistribution is none, nothing can reach the slaves, so I print an error rather than fail silently. The header also exposes onCluster(), clusterMaster() and cubesShown() so other code can query the role and what is displayed.

Tests need something to watch. VOXMOLD_FRAME_LOG names a file that receives one line per frame: frame number and cubes shown. VOXMOLD_SNAPSHOT_AT names a file. Once that file exists, frameDraw, which overrides the shell's draw and runs it first, reads back the frame with GL and saves one picture. That lets a test compare master and slave images at the same frame. The main loop also needs an fflush after "starting main loop!" so a test script watching stdout sees it promptly.

A test should pin down several things. A slave with a real device named in its environment still opens no device and runs no servo loop. After a carve on the master, the slave's logged cube count matches the master's within a few frames. Snapshots of the same frame number match. A malformed buffer is counted and not drawn.